When a port draws through a session on another offscreen's context, pen moves made during the session should stay with the port once the session ends. Today they can be lost when the port already has a context of its own. Separately, disposing an offscreen that an open session still draws into or with should fail with error 2, not leave the session pointing at freed objects.

Today the `DrawingSession` destructor copies the context's position into `port_.position_` and then points the port back at `previous_dc_`. When `previous_dc_` is non-null, the port probably reads its pen from that context rather than from `position_`, so the move is dropped. In my test, `b`'s port is at (1,1) and moves 3 while drawing on `a`'s context. The fix is to treat the pen as the port's. I read the position from the session's context before restoring that context, then move the previous context there, or store it in `position_` when there is no previous context. The destructor should also use the context it was given, kept as `dc_`, instead of going back through `port_.dc_`.

For disposal, the single `g_current_port` cannot say whether some outer session still uses an offscreen. So I link each session to the one it encloses, derive `current_port()` from the innermost one, and add `in_use_by_a_session`, which walks the chain and matches either the port or the context. `dispose-offscreen` checks every level of the offscreen and raises error 2. Tests cover three things: the session's context starts at the port's pen, the pen ends at (4,1), and both the port and the context count as in use while the session is open, with the port no longer in use after it ends.